When a command gets arguments that pass its parameter type but fall outside its own limits, for example applyFilter with a radial blur amount of 40, it shows a toast and does nothing, yet the run counts as a success. Scripts and the command line then see success. They should see a failure that carries the same message.

Today CommandRegistry::run checks that the command is registered and enabled and completes its arguments. It then calls c->run and always returns true. A command that finds a value outside its own range, like valuesFrom for filter controls checking c.min and c.max, can only call state.toast and return early. The registry never learns that the command refused. I could change the signature of Command::run to return a status, but that would touch every command. Instead I'll add a refuseCommand helper that toasts and records the message in thread-local state. run clears that state before calling the command and checks it afterwards. A command can run another command, so run saves the outer value with std::exchange and restores it, and each nested run keeps its own refusal.

After a refusal, run fills *error with the message and returns false. The header comment on run needs the same wording. valuesFrom should call refuseCommand instead of toast. A command-line test should run applyFilter id=radialblur amount=40 and expect exit status 1 with "must be" in the output. The cases already there still exit with 2.